Hashing a large output file slows extraction: the SHA-256 is computed on the caller's thread as each piece arrives. For files written from a worker thread it never overlaps with decoding, and hashing a large file costs more than making its bytes. The digest should be computed where the bytes are written out, so that it runs alongside decoding, and it must still cover exactly the content from the point hashing was asked for. Separately, callers need to give an output file a modification time that is already in place when the file appears under its final name.

Today `Write` feeds every piece into `m_hash` before buffering it, on whatever thread calls it. Only files in `Writing::MayUseThread` mode ever move to a `BackgroundWriter` once `m_size` passes `kBackgroundFromBytes`. A `CallersThread` file is hashed and written entirely on the caller's thread. The background thread only writes, so even when it exists the hashing stays serial with decoding. That is the cost I want to move.

I plan to hash at the point of writing out. `WriteOut` updates the digest before `WriteAll`, and `BackgroundWriter` takes an optional `Sha256*` and updates it with each block before writing it. A hashed file should start its own thread past the threshold even in `CallersThread` mode, because the hashing is what makes the overlap worthwhile. The alternative of keeping the update in `Write` and only widening the thread condition would still leave the hashing on the caller. Moving the update does change the ordering guarantees. `ContentSha256` must call `FinishWrites` first so that every buffered and in-flight block has been hashed. `HashContent` must flush anything written before it, so that those bytes go out unhashed and the digest starts where it was asked for. On the writer thread nothing may throw. An `Update` failure is caught, and the digest is expected to remember it and refuse to give a value through `Hex`. The caller must not touch the digest until `Wait` returns.

The modification time is the second need. I store the wanted time and apply it with `futimens` on the open descriptor inside `Publish`, after `FinishWrites` and before linking or renaming. The file then never shows up under its final name with the wrong time, whatever name it has in between. `UTIME_OMIT` leaves the access time alone. Setting the time after publishing would race with readers, so asking for it after `m_published` throws. `std::chrono::sys_seconds` has a wider representation than `time_t` on some systems. When `time_t` is narrower I range-check and throw a clear `common::Error` rather than truncate. A failed `futimens` throws an `ErrnoError` before publication, so Publish's existing failure path should leave nothing behind; that still needs a check.

The header documents that `TakeOver` keeps this object's own time and drops one set on `written`. I still need to look at `TakeOver` itself to confirm the stored time is not moved across. The class and `BackgroundWriter` comments need updating to say where hashing runs.

Tests should hash varied content, so that a duplicated, dropped or reordered block changes the digest. They should cover both writing modes and piece sizes smaller and larger than the buffer, compare against a direct digest, and ask twice for the same result. Another test writes a few bytes, and separately more than the threshold, before `HashContent`, then checks that the digest covers only what followed while the size counts everything. The modification time also wants a test that reads the published file's mtime back.